When a player's source delivers audio late, as a slow network share would, the device keeps pulling and the player sounds silence in the middle of its play. That gap should be counted as underflow, frame for frame. The wait before the player's first frame arrives and the quiet after its last frame must not be counted. Today I can't rely on the underflow figure to mean exactly this. It is the number used to judge whether playback from a slow source was truly starved, so it has to match the silence a listener actually hears inside the play.

The engine pulls fixed buffers from the device on its real-time side, while a worker fills each player from its source. When the worker is stuck in a read, the mix has nothing for that player and renders zeros. Whether those zeros are added to the engine's underflow count, and when, still needs a look in the engine. A naive rule of counting every frame a playing player cannot supply would also count the wait before the first sample and the tail after the source ends. It would probably also miscount the buffer in which the last frame lands partway through. So the rule I want is narrower. Underflow starts only once the player has produced audio, stops at its end, and counts exactly the frames that came out as silence in between.

I'll pin this down with a test rather than reason about it only in the engine. It uses a held source whose gate lets me block the worker inside its read. First I render ten buffers with nothing pushed and require the count to stay zero. Then I push 2000 frames at 0.5 and render until they are audible. With the gate held, I render twenty more buffers, which is 9600 frames and far more than the piece holds. Under the same gate I push the second piece and finish the source, so the worker resumes with data and the end together. Then I render until the player stops.

The checks are as follows. Every frame between the first and last audible sample must be either 0.5 or exactly zero. Exactly twice the piece must be heard. The silent frames there must number at least twenty buffers minus one piece. The underflow count must equal that silent count exactly. Ten more buffers after the stop must leave the count unchanged. The 2000-frame piece is deliberately not a whole number of buffers, so the end falls inside one, which catches counting the trailing part of that final buffer. If the engine fails any of these, its counting needs to change to match.